The DNF conversion services (the convertor, the model-dico builder, and the DNF-making service) have no trace channel of their own. They borrow KuvDnf's or the node developer's channel. Their tracing should be filterable under each service's own name, so that diagnosing a conversion does not mean sifting through unrelated DNF or developer output.

Right now KuvEeDnfConvertor is a plain class of static helpers. Its implementation file defines a file-local traceChannel() that forwards to KuvDnf::traceChannel(). The DNF-making service does the same, borrowing KuvEeNodeDeveloper's channel. So anything the convertor traces shows up under another type's name. I'll include KuvInObject.h, have KuvEeDnfConvertor derive from KuvInObject and add KUV_DECLARE_TYPE(KuvEeDnfConvertor). That should give the class its own traceChannel(), so the anonymous-namespace forwarder in the .cpp can go. Static members will then resolve to the class's channel. I'll do the same for KuvDnfModelDicoBuilder.

There's a catch: shared helpers in another translation unit also used KuvDnf's channel. Those should report on KuvTbDnfBuilder's channel instead, so they attach to the builder that drives them. The matching define-type macro in each .cpp still needs checking. The DNF-making service also loses its forwarder, so it probably needs the same treatment in its own header. A test should check that the convertor's trace output appears under its own channel name and no longer under KuvDnf's.